When the installer fails to copy a file, or cannot create a folder in the target tree, nothing reports which path failed or why. The copy returns false and the installation only knows that something went wrong. A user looking at a half-installed component library cannot tell whether a file was locked by the IDE, sat read-only, or could not be written at all. Each failed file and each folder that could not be created should be reported with its full path and the system's error code, so the failure message can say what actually happened.

Today CopyOneFile returns a plain bool. Each failure path drops GetLastError on the floor: opening the source, opening the destination, a read, a write, SetEndOfFile. Those that already have an open destination first close it and delete it, and the DeleteFileA call can overwrite the thread's last error anyway. CopyFolder turns that bool into its result and stops the walk. In the subfolder branch, the CreateDirectoryA result is ignored entirely, so a folder that cannot be made shows up later only as a file failure with no hint of the cause. WriteAll adds one more problem: when WriteFile succeeds but writes zero bytes, it returns false with no meaningful last error.

I want CopyOneFile to return a DWORD: ERROR_SUCCESS on success, otherwise the error taken at the point of failure. The partial-copy clean-up repeats in two places, so I'll fold it into a small lambda. It takes the error already captured, resets the handle, deletes the destination and returns that error. That keeps the reported code from being clobbered by the clean-up. In WriteAll, the zero-written case sets ERROR_WRITE_FAULT so the caller always has a code to read.

Reporting goes through a third callback on the constructor, next to log and progress. It defaults to null, so existing callers keep working. A small Fail helper guards the null check. I prefer a callback to collecting failures in a member list the way RefusedNames works. The installation already turns log lines into messages as they happen, and the first failed file ends the tree anyway, so there is one report per file at most. For folders, a CreateDirectoryA failure is reported only when the path is not already a directory afterwards. An existing folder is the normal case when reinstalling. I also capture the error before the IsDirectory probe. The walk still descends after a folder failure so the first file below gets its own report. That file then ends the tree as before.

While here, I also want to drop the PackageMode, DplDir and DcpDir state on the copier. Callers toggle PackageMode on and off around both the Packages category copy and package registration, which is easy to leave stale. A small value type holding the two folders with a const TargetDirFor can be passed into CopyTree and kept in a member only for the duration of the tree. It is cleared afterwards alongside treeTarget_. RegisterComponents can then ask the same folders directly through places_.packages instead of flipping a flag on the copier. Install needs to pass the package folders only for the Package category. Those call sites still need a careful look, so that no non-package category gets redirected.

One edge case: LiesBelow still compares the destination against the redirected tree target, so that refusal logic must keep using the same TargetDirFor. Another: a failed file's reported path is the destination, which is the redirected one for package files. The message text becomes "The file <dest> could not be copied" and "The folder <path> could not be created".

The tests for the first failure ending the tree should also pin the failure report. It should have exactly one entry with the destination path, and the system code for each cause. A destination or source held open exclusively should give ERROR_SHARING_VIOLATION, and a read-only destination ERROR_ACCESS_DENIED. The local listing helper in the test can give way to the shared folder-listing function, if one already exists with the same listing order. That needs checking.